When a booking's insert is sent but its answer is lost, the step always reports the storage outcome as unknown and leaves the partner's retry to find the order. That is needlessly vague where the data layer has since ended the statement on the server, because a second look then settles the matter. It is also unsafe when an insert lands late, so that two never-sent orders come to hold one transaction. I want a definite outcome whenever one can be known: book a found order now, or report it as not stored. Never-sent twins should resolve to exactly one booked order, and anything else should be left for a person.

Today `book` stores the order with the never-sent mark and then takes it with `MovePaymentOrderStanding`, which clears the mark and sets the modification time, before `sendStored`. If `StorePaymentOrder` fails as Unanswered, `storageUnknown` looks the transaction up once more. It logs either "stored as order id" or "not found", and it always returns NotStored. That log is honest only while the insert may still be running on the server. The data layer is gaining a flag `ended` on the error, set in `InsertOrder` when the lost statement was ended on the server. With that flag, a second look is final, and the booking step should act on it rather than just log it.

I'll pull the take-and-send tail of `book` into a helper so both the normal path and the lost-answer path share it. In `storageUnknown` I receive the error and the order I tried to store. A found row counts as this insert's only if it is WAIT, carries `kNotSentMark`, and has the same `PersonalAccountID` and the same amount. I compare amounts with `ToHundredthsRounded` so doubles don't spoil the match. Under this transaction's lock no other order of it is stored by this process, so such a row is ours. If `ended` holds and the row is ours, I adopt its id and take and send it now. If `ended` holds and the lookup says no rows, I log a definite "not stored". Any other case, including a lookup that fails for another reason or a row of a different account or amount, keeps the old unknown message and result.

The second half is twins. Before `ended` existed, a late commit could leave two never-sent orders of one transaction. The data layer now reports that as SharedTransaction, naming up to the first 16 ids, rather than handing back one of them. `findEarlierOrder` needs to read it. If every order is the caller's own (through `stored.own` when given), still WAIT and never sent, then nothing reached the core. In that case the lowest id is the one to book and the rest are its twins. `RepeatCheck` carries them. Otherwise the result is Failed, with the lookup's text naming every order, and a person settles it.

In `pay`, on NotSent with twins, I withdraw them before `claimNotSent`. First I check every twin against the retry with `sameAsStored`, and refuse before moving anything if one differs. Each withdrawal is a compare-and-set from WAIT plus the never-sent mark to CANCELED with `kTwinWithdrawnMark`, so a twin that changed meanwhile is not touched. If one move fails partway, the earlier twins stay withdrawn and nothing is booked. That is acceptable because none was sent, and the log says to settle by hand. The data layer's transaction filter excludes withdrawn twins, so a later retry sees only the kept order.

I considered cancelling the extra row right inside `storageUnknown`. But the lost-insert path only ever sees the one order its lookup returns. The duplicate test is the one place that reads the whole transaction under the lock, so the twin logic belongs there.

Tests should pin down several cases. A lost insert that is ended sends nothing to the core and never commits afterwards, and the partner's retry stores and books the payment once. An ended insert that did land is booked in the same request. When two never-sent twins exist, a retry books the lowest and withdraws the other. A twin with another amount or account blocks the booking and withdraws nothing.